The widget kit has a spinner and a shimmer, but nothing to show how far along a long job is, such as downloading an update. Screens that need this have nothing to use. We want a thin bar in a theme colour that fills up to the share done. When the share is not known, the bar should instead show an animated band moving across it. It must stop drawing frames while hidden or once a value is known, so idle screens cost nothing and tests see no stray timers.

The spinner file already has the pattern I need. Spinner keeps an async::Timer `_frames`, asks the scheduler for frames with `callEvery(kFrame, …)`, and derives its animation from `phase(...)`. The widget-kit test checks through the clock's `pendingTimers()` that this runs only while the widget is shown. A progress bar fits next to it, so I am adding ProgressBar to this file instead of building a separate animation mechanism. It takes a ThemeColor member pointer, resolves it against `Theme::current()` at paint time so it follows theme switches, and animates with the same phase helper.

The state is a `std::optional<double>`. No value means indeterminate. `setValue` clamps a present value to 0..1 with `std::clamp`, which needs `<algorithm>`. It returns early if the value is unchanged, and otherwise recomputes the frame timer and repaints. One helper, `updateFrames`, decides the timer: cancel it when a value is known or the widget is not visible, and start it when indeterminate and visible and not already running, so it is never scheduled twice. `showEvent` calls into the same logic, and `hideEvent` cancels the timer directly.

Painting draws a rounded track at 0.2 alpha, then the fill. With a value, the fill width is track width times the value. Without one, a band a third of the width wide moves from fully left of the track to fully right over 1500 ms, intersected with the track. An empty fill returns early, which covers a value of 0 and the band's ends. The height is fixed to the size hint, with the width expanding. The test should cover: turning when shown with no value, stopping at 0.25 with no pending timers, clamping 1.7 to 1.0, resuming on nullopt, and stopping on hide.